The forms layer cannot show a chart. Some screens need a plotted curve, sometimes with a second dashed curve drawn against the same axes, and the curve must have gaps where a value is not finite. The plot needs a title and axis titles. Labels also cannot show a caption with characters that Windows-1252 cannot hold, such as "ΔH". There is also no way to put text on the clipboard. All of this must work in both the Qt front end and script mode. Script mode must be able to read plot curves and report clipboard text, so that tests can check them.

At present the control model knows labels, text boxes, lists, combo boxes, option buttons, command buttons, frames, lines and menu entries. A control carries its caption in Windows-1252, and the Qt binding converts it with fromCp1252 when it updates a label. The Platform interface covers message boxes, file dialogs and window lifecycle notifications, but it has no clipboard operation. There is nowhere to keep curve data and no kind of control that a view could draw as a chart.

My plan is to add a Plot member to ControlKind and a Window::plot factory that works like menu(). The caption serves as the plot title. I am storing the data on Control itself, as I already do for items, and not in a subclass, because every other kind is a plain Control and the binding and script code switch on kind(). A point is an x plus an optional y. A missing y is how a non-finite value becomes a gap, so the views never have to test for NaN themselves. The dashed curve is a second vector, empty when there is no second curve. The axis titles stay in Windows-1252, like captions, to keep one encoding rule.

Redrawing a plot costs more than setting a label's text, so I am adding a plotRevision counter, in the same spirit as itemsRevision. setCurves and setAxisTitles compare the new data with the old and bump the counter only when something differs. For that comparison PlotPoint needs a defaulted operator==. setCaption has to bump the counter too, because the caption is the title. I am changing it to return early when the value is unchanged; its other effects are no different for the other kinds. The drawing itself stays outside the binding, behind a drawer function that is registered and gets the widget and the control. That keeps chart code out of the forms and binding layers.

For Δ-style captions, a label gets an optional UTF-8 caption that is shown on screen. The binding uses it when it is non-empty and falls back to the converted caption otherwise. Script mode keeps reading caption(), so scripts stay in one encoding. The clipboard becomes a virtual Platform::setClipboard with an empty default. Application forwards to it, the Qt platform and ScriptPlatform override it, and script mode prints the text on one "clipboard" line with its line ends escaped as \n.

Everything else must also learn about the new kind. kindName needs "plot". The Qt widget class is a plain QWidget, and fits, connectEvents and updateControl each need a Plot case. The script property reader needs "points" and "dashed" as "X;Y" words with Y left empty for gaps, and the control dump should list them. Tests should check three things. First, the revision counter does not move when identical curves, titles or captions are set again, and does move when they differ. Second, a script reads gaps as an empty Y. Third, a multi-line clipboard text comes out as one escaped line.